The driver tests are harder to read than they need to be. Statements and comments are wrapped far short of the line width the project allows, and some checks are split across several lines for no reason. The sample listini form used by the driver test also rebuilds its query text from scratch on every reload, although the text never changes; only the filter does. I want these tests tightened so each reads as a short, direct statement of what it exercises. The form should prepare its query once and only rebind the filter when reloading, the way a real window would. Test behaviour must not change.

TListiniForm is the small window the driver test drives. Its CaricaLista runs on every change of EditFiltro. Each time, it closes query_, clears query_.SQL, adds the same SELECT on LISTSC with a LIKE :FILTRO condition, binds FILTRO to the typed text plus a percent sign, and opens the query. Only the parameter value ever differs between calls. Rewriting the statement each time hides what the handler really does, and it is not how a form built on a parameterised query is meant to be used.

I will set the SQL text once in the constructor, next to where GridListini is bound to source_. CaricaLista then shrinks to close, bind, open. I could keep the text inside CaricaLista behind a check for whether it is empty. That keeps the statement near its only user, but it adds a branch that every reload passes through and that says nothing useful. The constructor is where the grid and data source are wired anyway, so the query belongs there too.

There are two things to check. First, the parameter has to survive a Close. With the old Clear and Add, the parameter list was probably rebuilt on every call. Now ParamByName("FILTRO") relies on the list built when the text was first added staying valid after query_.Close(). I still need to confirm that db::Query keeps its parameters across Close when the SQL text is left alone. Second, order matters. EditFiltro's OnChange is assigned before the SQL line in the constructor. Assigning a handler does not fire it. But if anything later in construction calls CaricaLista or sets the edit's text before the SQL is in place, it would open an empty statement. So I will keep the SQL line ahead of any first load.

The rest is tidying, with no change in what is tested. The fixture's CREATE and INSERT list collapses onto fewer lines. The long "nothing to answer: modal window TNomeForm" expectation fits on one line. The explanatory comments in OperatorDrivesAWholeWindow and ASourceFeedsModalLoopsLineByLine are reflowed to the wider width. The neighbouring test files are being tightened the same way, with shared fixtures, one-line queries and small loops, so this file should follow the same style.

One check changes shape. After typing "Riv", the test asserts that the rendered window contains the "| 2  | Rivenditori |" row and does not contain "Base". I will make r const and fold the two assertions into a single EXPECT_TRUE that still streams r on failure. A failure will no longer say which half broke. But r shows the whole rendered grid, so the cause is still plain from the output, and the two conditions really are one claim: the filter kept exactly the matching row.

The existing OperatorDrivesAWholeWindow test already pins the refactor down. Typing "Riv" must narrow the grid, and typing "" must bring back every row, including the apostrophe row "Dell'Aria" selected at index 3. If the parameter were lost after Close, or the statement were missing at the first load, those steps would fail. Several loads in a row through the same query_ are what prove the text only needs setting once. I expect every test to pass unchanged.